Writing a level's time limit and emerald count succeeds silently. Writing the title, by contrast, confirms itself with a message, so the user gets no sign that the new time and emeralds were actually saved. The time-and-emeralds write should report its success the same way the title write does, for both level layouts.

Today WriteLevelTitle ends with ui.Message(kTitleUpdatedMessage). WriteTimeAndEmeralds and WriteInfoTimeAndEmeralds patch their bytes and then just return true. The user can only guess whether anything happened. The newer-layout test shows the gap: after a title, time and emeralds patch, the UI holds only the title message and the time note. I'll add ui.Message(kTimeUpdatedMessage) at the end of each successful path. In the info-chunk writer it goes after the KeepFilePosition block that commits the step. In the plain writer it goes after the four-byte patch. Early refusals that return false must stay silent, so the message appears only on success.

The test expectation now lists three messages, in order: title, time note, time updated. That order also checks that the note still comes before the write. I should probably check whether other tests that count messages after a time write need updating too.